When the Stream Deck host runs the plug-in inside a Flatpak sandbox, the controller's socket can be out of reach. Today the first failed connection only leaves a trace-level line, and the keys just stay offline with no explanation. The streamer should get a visible warning saying why, and the command that grants the sandbox access.

Right now HousekeepingThreadProc calls m_transport->Connect() once if the transport is not connected. On failure it only writes a LogTrace line, and then it goes into its reconnect loop. Nothing at warning level tells the user that the sandbox blocks the pipe. The client should not have to know about Flatpak. So I'm giving ControllerClient an opaque advice string, set by the owner before Start, and logging it as a warning only when that first attempt fails and the string is non-empty. The plug-in detects the sandbox, builds the grant command and passes the whole sentence. Outside a sandbox the string stays empty, so nothing changes there. Warning on every retry in the loop would flood the log, so I warn once, after the first attempt.

m_unreachableAdvice is a plain std::string that the housekeeping thread reads with no lock. That is only sound because it is written on the owner's thread before Start launches the thread. I'm recording that in the header's thread notes and on the member itself. A test should run the plug-in with sandbox-like environment overrides and an unreachable pipe, and pin that the warning with the grant command appears. It should also check that no such warning appears when the advice is empty.